When a good level reply arrives after noise whose bytes alone add up past what the check sum can hold, the reader keeps the noise and the reply is spoiled. The next whole reply should be found behind any such noise, just as it already is behind other noise.

Right now `antwortAb` takes the whole text as the reply in two cases. The first is when `ckRichtig` finds the check digits right and `bekannt` accepts the code. The second is when `ckRichtig` gives no answer at all, an empty optional. Going by the case this fix targets, that empty answer is probably what comes back when the bytes overflow the sum. So a long run of noise, such as 200 bytes of 0xFF, in front of a correct reply makes `antwortAb` hand back everything unchanged and never search for where the real reply starts.

The fix is to take the text as it stands only when `ckRichtig` is exactly true and the code is known. In every other case the code goes on to the existing scan from offset 1. I'll also update the comment above the function. I still need to check what the function returns when the scan finds nothing, since the empty-answer case now ends up there too. Tests should cover the overflowing-noise case, and also a single noise byte before a good reply, and each should produce exactly the good reply.